The end-to-end tests that drive the running player from outside have grown heavy. The about-window check clicks the logo, reads the text box, presses the update-log button and regex-matches a dated version heading. That is slow and fragile, and it belongs with the in-process about-window tests. The screen-reader tests also repeat the same accessibility setup in several places, and one test fetches an accessible object it never uses. I want the out-of-process suite trimmed to what only it can show, with the history check moved in-process and the accessibility code made shorter and easier to read.

Today the out-of-process suite has its own about-window test. It clicks at {293, 142} to open the window titled "关于 Harlune网络FM播放器" and finds the Edit box by class and the "更新日志" button by text. It checks that the notice comes first, then clicks the button. It then waits for the first line to match a `\d{4}\.\d\d\.\d\d V.*` pattern that ends in the program file's version. To support this, the file carries `TextOf`, a text-filter argument on `VisibleChild`, `ClickMiddleOf`, `<regex>` and the file-version support header. Only this test needs any of them, apart from one use of `ClickMiddleOf` in the refresh-button test.

The history can be checked more directly in process. There the about form can be driven with `BM_CLICK` on `Command2`, and `Text1.Text()` can be compared with the `IDT_HISTORY` text resource. Equality with the resource states exactly what the button must do, with no pixel click and no timing wait. So I'm adding that expectation to the existing test where both pictures show one modeless window, right after the `Command2` click. Then I'm deleting the end-to-end test. The notice-first check and the check that the main window stays visible go away with it. I still need to look at whether the in-process suite already checks the notice text, and add a check there if not. The link to the file's version is no longer checked here. Whether the resource's newest heading names the right version is a question about the resource itself.

Once that test is gone, `VisibleChild` only needs to match by class name, and `TextOf` is dead. `ClickMiddleOf` has one caller left, so I'll inline its three lines in the refresh-button test rather than keep a helper for one use. The regex include and the file-version header can go too.

In `ReadAloud`, the `AccessibleObjectFromWindow` call with `OBJID_CLIENT` is written out in `Read`, in `Press` and in the first test. `Read` and `Press` also build a `VT_I4` VARIANT set to `CHILDID_SELF` by hand. I'll pull both into two small static helpers. The helper that builds the VARIANT zero-initializes it and sets `vt`, which relies on `CHILDID_SELF` being 0; a comment should say so. `Read` currently bails out on a failed HRESULT. It will bail out on a null object instead, which assumes the call leaves the pointer null on failure, as the variable starts null. `Press` moves from asserting `S_OK` to asserting a non-null object and streams the button name, which reads better when it fails.

In `Skin`, the manual `GetClassNameW` buffer can become a call to `support::WindowClass`. I'm assuming that helper exists in the support layer and returns the class name as a wide string; that needs a look. The first `ReadAloud` test gets the main window's accessible object, asserts it, and releases it without ever using it. `Read(mainWindow).name == kTitle` already fails if the object can't be had, because `Read` then returns an empty name. So that block can go. I'll also collapse the `Item` struct onto one line and drop comments that only repeat the code, such as the one above `Shows` and the one about putting another window in front. The comment above the `ReadAloud` class stays because it explains the expected strings.

Beyond that, the suite should pin down the same behaviour as before. The refresh button still causes a second request for `/sonbrel/index3.htm`. The accessibility tree strings are unchanged, and pressing a named button through its default action still works. The new in-process expectation is what covers the update-log button: after the click, the text box holds exactly the history resource, on both the close-button and `WM_CLOSE` paths of that loop.